The main window of the state-machine editor has no safety net and no memory. A crash, kill or power cut loses every change made since the last save. There is no recent-projects list, so the user has to browse to the same file again each time. A project file opened while the program is already running is not passed to the existing window. Diagrams cannot be exported or printed.

The window should autosave work in progress, keep a recent-projects list in the File menu and on the home screen, and accept files handed over by a second start. It should also offer diagram export, print and print preview. A recent entry whose file has gone should be dropped from the list and the user told why.

Today MainWindow owns ProjectActions and SimulationController. It has slots for new, open, save, rename, close and the code generator, and nothing else at the file level. The real work for autosave, the recent list, hand-over and export belongs in separate classes: Autosaver, RecentProjects, RecentProjectsMenu, OpenRequestHandler and ExportActions. I keep the header lean with forward declarations and raw pointers parented to the window, following how m_projectActions is held. The accessors let tests and the tour reach each piece, as projectActions() already does.

The wiring goes into one private helper, setUpAutosaveAndRecent(), rather than growing the constructor. The Autosaver gets its data through callbacks for the snapshot, the project path and the project name, so it never needs the window itself. The recent list is fed by a new projectOpened signal on ProjectActions, which keeps the list accurate for create and recover as well as open. Both the menu and the home screen route through a public openRecentProject(path). That function checks QFileInfo::isFile, and for a missing file removes the entry and shows a warning through the Prompter, so the scripted test prompter sees it. The home-screen click only acts when its view is ui->graphicsView. It is deferred with a zero-delay singleShot, probably so the home screen is not torn down while it is still handling the click.

Export and print arrive as four on_action… slots, which means the .ui file needs matching actions. It also needs the Enable Autosave action that the Autosaver takes. I need to check that ExportActions is created before enterNoProjectState() disables things. Tests should pin down two behaviours. A missing recent path is removed from the list and produces exactly one warning. An opened project lands at the top of the recent list and appears on the home screen.